Idiom search only matches simplified text. If a user types an idiom in traditional characters, such as 百戰不殆, nothing is found. Converting the whole input is not a fix either, because a full traditional-to-simplified conversion also changes characters that idioms legitimately use: 乾 in 旋乾转坤 would become 干. Typed characters that appear in no idiom should be converted to simplified form, and every other character left exactly as typed. Wildcards must survive this step, and the full-width ＝ should act as a wildcard like =.

The character filters already keep a one-bit-per-byte-pair set of two-byte GBK characters. TypedCharacterSet walks the typed text, and whenever a lead byte has a following byte it sets a bit in a std::bitset<65536> keyed by lead << 8 | trail, then steps two bytes. That structure is private to the filters. Idiom search now needs the same set built from every idiom text, so that "does any idiom hold this character" costs one lookup. I'm moving the set into the GBK text module as a small class with addCharactersOf and contains. TypedCharacterSet will delegate to it and keep its own gbkFind fallback for non-lead first bytes, since the shared contains returns false for anything that isn't exactly two bytes with a lead first byte.

The simplification step also needs the text split into characters, so that the original and the simplified output can be compared position by position. For that I'm adding a splitter that returns string_views. Bytes that are not lead bytes stand alone, and so does a lead byte at the very end. A GB18030 four-byte sequence is lead, digit, lead, digit, with the digits in 0x30–0x39, and it only counts when all four bytes are present. Everything else is two bytes. Four-byte characters never enter the set as known characters, so they always count as unknown, which is what I want for text outside GBK.

Tests should pin down the splitter on ASCII, on four-byte sequences, and on a trailing lead byte. They should also cover set membership. The idiom tests need to check that ＝ becomes ★ only at a character boundary, and that known characters like 乾 stay as typed.